The cache-version constants in the layout namespace, and the search index version, use SCREAMING_CASE macro-style names. The rest of the codebase names constexpr constants in the k-prefixed camel-case style. Rename them to that convention so they read as typed constants rather than preprocessor macros. Their values and the cache invalidation behaviour must not change.

SentenceCacheService uses two constants from the layout namespace, SANITIZER_VERSION and PAGINATION_VERSION. In init it compares them against the stored RealMeta to decide whether a cached pagination is still valid and the cache can go straight to Ready. In notifyComputeComplete it passes them to store_->commit and writes them into the fresh meta_. Both are inline constexpr ints with values 2 and 7. SEARCH_INDEX_VERSION in WorkerSearchIndex follows the same pattern. These names look like macros, which breaks the k-prefix convention for constants. I'll rename them to kSanitizerVersion, kPaginationVersion and kSearchIndexVersion instead of adding aliases, so only one name exists and nothing keeps using the old style.

This is purely a rename, so the values stay at 2 and 7 and every comparison stays as it is. Every use site has to move in the same step, or the build breaks. That covers this service, the header that defines the constants, WorkerSearchIndex's read and write calls, and the tests that commit rows at the current pagination version or one below it, or check the saved version. I should still grep the project for any other use of the old identifiers. No new test is needed. The existing SentenceCacheTest and ReaderControllerTest cases already check that a matching version reopens Ready and an older version forces a recompute, so they should pass unchanged once they use the new names.